At pre-install, a gauge form can only fill the simulator folder. Gauges such as the CDU or the GNS-XLS need to set their own start state there, such as the first page. A later install of another gauge of the same instrument must see that state too. Please let a form run its own pre-install step.

Today, service 2 in RunGaugeCallback only calls EnsureSimulatorFolder when `pre_install` is set. Other services already have a per-form hook through Call, for example `post_install` at service 3. Pre-install has no such hook, so the gauge-specific start state has nowhere to live. I'll add an optional `after_pre_install` function pointer to GaugeForm, null by default, and call it through Call right after the folder step. I won't fold it into `pre_install`, because a form that turns the folder off must still get its hook. Running it after the folder means the hook can rely on SimulatorFolder being filled when `pre_install` is on.

The hook runs on every install and gets that install's gauge. Keeping the start state only on the first install is left to the hook itself. The header comment listing services needs updating. The test should pin down five things: the order relative to the folder, that each install gets its own gauge, that a later install keeps a state the pilot already changed, that the hook runs without the folder when `pre_install` is false, and that no other service triggers it.